The message calls (sign, encrypt, sign-and-encrypt, hash, verify, decrypt) each check their arguments and handle running out of memory in their own way. The rules are only implied by the code, and nothing keeps them the same across calls. I want one consistent contract that a test holds in place. A call that makes bytes but is given no output must fail with kErrorInvalidParameter. An opening call given an encoding other than PKCS#7 must fail the same way and still empty its content and certificate outputs. The hash call must reject a foreign encoding without touching its output.

Today CryptHashMessage refuses a null output or a non-PKCS#7 encoding before doing anything. It then clears the output, computes the digest into a local buffer inside a try block, moves the buffer into the output on success, and turns std::bad_alloc into kErrorNotEnoughMemory. The other calls probably repeat this scaffolding by hand. CertVerifySubjectCertificateContext and CryptFormatObject each save the last error and restore it after store look-ups or name decoding. Every copy is a place where the argument rules can drift.

I want to put that scaffolding in a few shared templates. One is for calls that make bytes: refuse a null output, clear it, build into a temporary, and hand the result over only on success. One is for calls that open a message: clear content and cert, refuse a foreign encoding, decode, then open. One keeps the last error as it was after a successful step. I prefer this to patching each call separately, because the call bodies then shrink to the real work.

Folding the checks into shared code can quietly change their order, and the hash call shows where that matters. It checks the encoding before it touches the output, so a foreign encoding has to leave the hash buffer as it was. That means the hash call must keep its own encoding check in front of the shared frame, because the frame clears the output first. The opening frame does the opposite: it clears content and cert before it looks at the encoding, so callers never see stale data. It also allows either output to be null.

The test should first build a real signed blob and a real envelope, so that the only thing wrong in each refused call is the argument under test. It should reset the last error to 0 before each null-output call and then check for kErrorInvalidParameter, so the error is known to come from that call. For verify and decrypt with the X.509 encoding, it should check that prefilled content comes back empty and that the cert is reset. For the hash call, it should check that a prefilled buffer comes back unchanged.